To check whether an addon holds a file the game writes, we open its VPK and keep every entry it lists, only to ask whether any of them matches. Addon archives can list very many entries, so this wastes memory. The check should keep only the entries it asks about and give the same answer.

Today `HoldsWrittenFile` calls `TVpkArchive::Open(addon)`, which fills the archive's whole `Entries` map. Only then does it run `AnyEntry` with the `writes` test. Memory grows with the size of the archive's directory, not with what we want to know. I will pass `writes` to `Open` so the archive keeps only the entries that pass it. Then "holds a written file" is just `EntryCount() > 0`. An early exit inside `AnyEntry` would not help, because the full map is built before it runs. Once nothing calls `AnyEntry` I can remove it, though I still need to search the project for other callers.

The filter has to see paths in the same form `AnyEntry` gave: lower case, with "/" between folders. The new `Open` needs checking on that point. The other cases should keep their current results. An unreadable archive gives no archive and so false. An archive with no matching entries gives zero entries and false. A folder still checks its loose files and then its `pak01_dir.vpk`. Tests should cover an archive with many entries where exactly one matches (true), one where none match (false), and an addon folder whose `pak01_dir.vpk` holds the match.